The wire-trace line store is bounded only by a line count: it holds up to 100,000 lines of any length, so its memory has no real ceiling. Long lines such as firmware-block frames can push it far past what a trace buffer should use. The store should also keep its text within a fixed number of bytes, dropping the oldest lines first, cutting a line longer than that limit, and still numbering lines in order.

Today LineStore keeps a vector of Slot entries, each with its own std::string, grown to the capacity and then reused as a ring. Only the line count is bounded, so the total text size depends on how long the lines are. My plan is to put the text in one ring of textBytes bytes, with a small Entry per line giving its position, counted in bytes ever put in the ring, plus its size and flags. A second constructor argument sets the byte limit, TextCapacity exposes it, and the default of 12 MiB keeps a full store near 14 MB. A per-line byte cap would not bound the total, and keeping strings while summing their sizes would still allocate per line. I keep each line contiguous: one that would run past the end of the ring starts again at byte 0, and the lines it overwrites are evicted. A line longer than the ring is cut to its length. Since Entry holds raw positions, copying the store makes no sense, so I delete the copy operations.

The test should fix the exact arithmetic. With a 32-byte ring and 7-byte lines, lines 0 to 3 use bytes 0 to 27. Line 4 wraps to bytes 0 to 6 and evicts line 0, then 5 evicts 1 and 6 evicts 2, which leaves Begin 3 and End 7 with the text and flags intact. A 40-byte line should become the only line held, cut to 32 bytes, and an empty line afterwards should still count and read back empty. The trace window's save and append code reads from the store through Text and Flags, so it should probably be checked against evicted lines.